The benchmark file defines its own copy of the loaded-engine fixture: the default station, the element file, the chosen satellite and the calculation day. It also writes out the day scan and the four-month monthly prediction loop inline. That duplicates setup and workloads the tests already use, and the two copies can drift apart. The benchmarks should share one definition of that setup and of those workloads with the rest of the suite. Then what gets timed is exactly what the tests check.

The benchmark file currently carries a private `Loaded` struct. It builds a `TestHost` and an `Engine`, puts the station at 52.4, -2, 80, sets `sload` from the `all` flag, and loads the element file from `TEST_DATA_DIR`. It then makes the last satellite whose name starts with the given prefix current, runs `initsat` on it, and sets `calcday` to the day number of 2018-1-21. `BM_DayScan` calls `daypasses` with a local hour of zero. `BM_Monthly122` loops 122 times, stepping `calcday` a day at a time from the loaded day and calling `bestpasses`. The tests probably have their own `dayscan()` helper, and other suites may need the same fixture too, so those copies risk drifting apart.

I'll move the fixture into a shared header, `loaded.h`, which replaces the includes of `satfixture.h` and `testhost.h` here. That header will also offer free functions `dayscan(Engine&)` and `monthly122(Engine&)` for the two workloads, and the benchmarks will call them. The timing loops keep the same `DoNotOptimize` targets: `passcount` for the day scan and `monthly.bestpass[1]` for the monthly run. I still need to check that the shared `dayscan` starts from hour zero exactly as the inline code did. I also need to check that `monthly122` starts from the current `calcday` and covers the same 122 days, or the timings will quietly change meaning.

The header and its helpers are new, so the build files probably need the header's location added to the include path for the benchmark target. The benchmark gets no assertions. The tests that use the shared helpers already pin down how they behave, for example that a day scan leaves `satstate` at the last step's look angles.